When I read a message in the viewer I can't tell which HL7 field the text cursor is in. I have to count separators by eye, which is slow and easy to get wrong on long segments and wrapped lines. The viewer should show, under the text, the cursor's place in HL7 terms, such as "PID-3.1". When I click on a field, it should show that field's value as well. The viewer's buttons, and the list's row menu, should also get keyboard access keys. A screen reader should still say their captions cleanly, without the key mark.

The text box does not show the message byte for byte. setMessage decodes it with fromLatin1 and feeds it in slices. putText breaks long runs so that no line goes past LongestLine. putMark writes each control byte as a mark glyph with Padding on both sides and the byte kept in MarkedByte, and a carriage-return mark starts a new block through startLine. Because of this, a text cursor position is not a byte offset. Marks take several characters for one byte, padding stands for nothing, and block breaks come both from real segment ends and from wrapping. Anything that wants to name the HL7 place of the cursor first needs to turn a cursor position back into a message offset.

I plan to record the offset while filling, when it is cheap to know. A running m_byte is reset in setMessage. It grows by the run length in putText, since every character there is one Latin-1 byte, and by one in putMark. startLine stamps the new block's userState with m_byte, so each line knows where it begins. byteAt then only walks the fragments of the one block that holds the position. It adds one per character up to 0xFF, so padding and mark glyphs count for nothing. A whole mark fragment counts as one byte. A position inside a mark returns that mark's own byte.

I am not taking the obvious alternatives. Rescanning from the start of the document on every cursor move would be linear in the message length, and cursorPositionChanged fires often. Working from toPlainText would still need to know which characters are marks and which wrap breaks are not bytes. A separate per-line offset table would have to stay in step with the slices, which the block itself already does for free.

There are some edge cases. The first block is never created by startLine, so its userState keeps the default of -1, and qMax with 0 turns that into offset 0. The fragment loop stops at the first fragment that starts at or after the position, and it clamps the part counted to the fragment's length. A cursor at the end of a mark's fragment has therefore passed that byte. userState is an int, so offsets past INT_MAX would be wrong. That is probably acceptable for HL7, but it is worth noting. Slices filled over time stay correct because m_byte lives in the box, not in a single fill call.

The place line itself goes into its own label class. It holds references to the box and to the viewer's m_message. It refreshes on cursor moves, and on a left-button release in the viewport it shows the value too. The viewer lays it out between the text and the buttons and calls refresh after setMessage. The buttons become "&Copy", "&Save As..." and "Cl&ose", with o for Close because C is taken. A loop sets each button's accessible name to its caption with the ampersand taken out, so screen readers don't read the mark. The list's row actions get access keys too.

A test should pin byteAt in these cases: plain text, a position just before, inside and just after a mark, the first character after a carriage-return block, and a line wrapped at LongestLine. The screenshot program can set the cursor on the patient identifier "4723" and capture the place line with its value.